When saving a page as an RTF file, the save dialog does not start in a useful folder. It should start in the user's documents folder (the home folder when there is none) and never in the program's folder. After that, it should start wherever that user last saved a file of the same kind, both later in the same session and after signing in again. The save and open dialogs for other kinds of file should behave the same way.

Right now savePage builds its own QFileDialog. It passes defaultFileName as the directory, sets the RichText filter, sets AcceptSave with the "RTF" default suffix, calls selectFile, and takes the first selected file. Nothing tells it which folder to start in, and nothing records where the user went, so the starting folder is whatever Qt picks. The export helpers and the OFX import have the same hand-rolled dialogs. Fixing each call site separately would copy the folder logic everywhere, so I'm moving them all onto the shared app::askSaveFileName and app::askOpenFileName declared in app/csvsave.h. askSaveFileName takes the parent, the proposed name, the filter, the suffix and an optional title, and askOpenFileName takes the parent, the filter and the suffix.

The caller's behaviour stays the same. An empty path still means the user cancelled and returns early, and writeRtfFile plus the confirmation message still run on the chosen path. The QFileDialog include goes away here. The test should pin down three things: the first dialog for a fresh user opens in Documents (or home), each file kind then reopens where that user last chose a file of its kind, and this survives signing in again.